A program holding the registry store open never notices what other processes do to the store file. When another process writes values or keys, an enumeration already under way keeps walking its old snapshot, and the store's generation counter only moves for our own commits. When the file is removed or replaced, we keep reading the old file. A store opened as unchanging, read without locks, misses later writes entirely. Readers should see what other processes wrote, and the generation should move whenever the content they might see has changed.

Today `generation()` takes the lock and returns `m_generation`, which only our own commits advance. `open()` returns `Open::Ready` at once whenever `m_db` is set and the caller is only reading or the connection is writable. So once a connection exists, nothing ever checks whether the path still names the file it was opened on. In `initialiseOnce()` there is also a path that opens the file with `?immutable=1` and `SQLITE_OPEN_READONLY`. SQLite takes no locks on such a connection and assumes nothing else changes the file, so it can keep serving stale pages after another process writes. Anything that uses the generation to decide whether to take a fresh snapshot, such as an enumeration in progress, therefore never refreshes for a foreign change.

I see two separate causes. The first is commits by other processes to the same file. SQLite reports these through `PRAGMA data_version`, whose value changes on a connection whenever some other connection has committed. It is the right signal because WAL commits need not touch the main file's mtime, so watching `stat` alone would miss them. `generation()` should make sure a connection is open without writing (`open(false, ...)`), step that pragma through the statement cache, and advance `m_generation` when the value differs from the one it last saw. The first reading only records a baseline. If the step fails, for example because the store is busy, I cannot tell, so I advance the counter anyway and forget the baseline. Reporting a change that did not happen costs one extra snapshot, while missing a real one leaves readers with stale data.

The second cause is the file being removed or replaced, and here `data_version` says nothing, because the connection still holds the old inode. I will record a stamp of the file before opening: whether it exists, plus its device, inode, size and mtime. I take it before the open so that if the file is swapped in between, the next call sees a mismatch and reopens, rather than trusting a stamp of the wrong file. When the open itself creates the file, the first stamp says it does not exist, so I stamp again after the `chmod`. On every `open()` with a live connection, a mismatch in device or inode closes the connection and advances the generation. For an immutable connection I also require the same size, the same mtime to the nanosecond, and no `-wal` file beside the store, because any write since then would have created a log. Inotify would be a heavier alternative, and reopening on every call would throw away the statement cache.

A new connection may read different content from the old one, so every successful open also advances the generation. The teardown of statements, database and stored version now appears in several branches of `open()`, so I will pull it into one `close()` helper that also clears `m_dataVersion`. I also need an `m_immutable` flag, cleared on each open and set where the immutable connection is made.

Separately, `userStorePath()` and `systemStorePath()` move out of this class into the system registry code, which lets this file drop `<cstdlib>` and `<pwd.h>`. The existing XDG test then calls `registry::userStorePath()` instead.

For tests, the helper process needs an optional key name so it can write into a chosen key. One test should start enumerating values, and separately subkeys, then have another process write, and check that the rest of the enumeration reflects the new content. Another should check that the generation moves when another process commits, and when it removes or replaces the file.